In Same Frame mode the plugin has only one way to learn the match: each color takes the mean of the pixels nearest to it, and the table is then smoothed. That smoothing loses detail, so a grade is not reproduced as closely as it could be. Users want a "Same Frame Fit" choice with two options, "Smoothed Cells" (the default, today's behaviour) and "Fitted Lattice", which fits the whole table to the pixels. Changing the option must rebuild the cached match in Same Frame mode. Different Clips mode ignores the option and its results stay exactly as they are.

Today the instance record keeps a parameter handle per control plus the keys the cached LUT was built with: match mode, preserve mode, mask presence and times. Same Frame renders always go through buildMatchLUT_SameClip. To offer a fitted-lattice learner, the record needs a sameFrameFitParam handle and a lutSameFrameFit key. The key starts at -1, like lutPreserveMode, so no build can be mistaken for a match before one has happened. createInstance fetches handles in a fixed order and then sets OfxPropInstanceData. I put the new handle after rebuildButton, so every earlier lookup keeps its place.

The cache key is the subtle part. If I stored the raw option, toggling it in Different Clips mode would force a needless rebuild. So I normalise it to 1 only when matchMode is 1 and the option is 1, and to 0 otherwise. Any other choice value also falls back to smoothed cells. I also read the parameter only in Same Frame mode, so Different Clips renders ask the host for nothing new. The check has to sit in cacheHits itself, not only in the instance-changed path, because a host may change the value without announcing it.

For this test file, the creation test should list "sameFrameFit" among the handles that must be non-null. It should expect lutSameFrameFit to be -1 on a fresh record, and the exact lookup sequence should now include "paramGetHandle sameFrameFit" just before the propSetPointer call. The render tests elsewhere cover learner selection for options 0, 1 and 2. They also check that Different Clips ignores the option and that switching it rebuilds only in Same Frame mode.